When a script is compiled as UTF-8 (under code page 65001, or when it starts with a byte-order mark), the compiler's report quotes the user's lines in UTF-8, but we decode them from the code page. Lines like `--> mes "😀"` come out garbled. The report should show the user's text correctly whatever encoding the compile read it in. A make's report should still be read in the ANSI code page.

Today HspCompiler::Report passes the getmes buffer to DecodeReport with only the api. DecodeReport reads the compiler's own words as Shift_JIS and the user's part in the script's code page. The runner decides elsewhere whether to pass kPreprocessUtf8Input, and it is about to decide this from the byte-order mark as well as GetACP. So "the code page" is no longer a reliable guide to how the user's bytes reached the compiler. The compiler object itself knows the answer at Compile time, because the flag is in the preprocessor argument. I will record it in a utf8Input_ member there and hand it to DecodeReport. Recomputing it in Report from GetACP would miss the marked-file case. Make has to reset the member to false, because its report names what the packfile names, which the runner passes in the ANSI code page. I will also update the Report comment to say this.

DecodeReport needs a third parameter, so its header and its tests probably need updating too. The runner test should pin down a few things. A marked file under 932 is compiled with the flag set. A marked file under 1252 is too, and gets no Shift_JIS note. The quoted `-->` line decodes correctly in every case, including the unmarked Shift_JIS and 1252 ones.